On touch screens, dialog controls get hit areas and indicators that do not match what is intended. When a small control sits next to another tappable control, the gap between them is always split in half, even when the neighbour never uses its half. The small control then gets a shorter hit area than it could have, and taps in the unused space do nothing. Also, check box and radio indicators are meant to grow with the finger size only "as far as a line of text", but they can grow beyond that and look out of scale next to their labels.

Right now `TouchHitRect` grows a control that is shorter than `finger` up and down into the free space of its parent. For each sibling that overlaps it horizontally, a non-tappable sibling stops the growth at its edge. A tappable sibling (`IsTappable`) stops it at the halfway point of the gap. The halfway rule is fair when both controls want the space. But if the neighbour is already at least `finger` tall, it keeps its plain geometry and claims nothing. The same happens if the neighbour is blocked on its own and only reaches part of its half. Either way the leftover space is simply lost.

I want the control to take everything its tappable neighbour does not claim. To know what the neighbour claims, I compute the neighbour's own grown rectangle. To avoid unbounded mutual recursion, that inner computation uses the old halfway rule and does not look further. So I turn the current body into a helper with a flag. With the flag set, a tappable neighbour contributes its halfway-rule rectangle, and our edge sits one pixel beyond that. Without the flag, the behaviour is what it is today. `TouchHitRect` calls the helper with the flag set. Recursion is then one level deep. Non-tappable siblings are treated exactly as before.

Edge cases: a neighbour taller than `finger` comes back unchanged from the inner call, so our control can grow right up to its edge. A neighbour computed with the halfway rule against us never reaches past the halfway line, so the two hit rectangles should not overlap as long as the control itself counts as tappable. The final up/down balancing against `want` stays as it is.

Separately, in `pixelMetric` the exclusive indicator size is `max(base, finger_/2)`, which ignores the comment's limit of a line of text. I cap `finger_/2` at `option->fontMetrics.height()` when an option is passed. Without an option I keep `finger_/2`.

Tests should check three things. First, two stacked small tappable controls still split evenly. Second, a small control next to a finger-tall tappable one grows into the whole gap without overlapping it. Third, the indicator metric never exceeds the larger of base and the font height when an option is given, but never drops below base.